Starting a converter takes two platform calls today: one to find the program, and another to start it with what was found. Every caller and every test double has to thread the found program between the two. Each platform should instead take the whole converter command in one call. That call should say whether the converter was refused, and with which message and title.

Today the test double's header declares findConverter, which returns the canned `converter` FoundProgram unless realStart is set. It also declares startConverter, which takes that FoundProgram plus a raw command line and returns a plain error string drawn from the shared `startError`. The platform interface is moving to a single startConverter(ConverterCommand, title) that returns a LaunchRefusal. So the fake has to follow: findConverter and the `converter` member go away. A separate `converterRefusal` field scripts what a non-real converter start gives. startError stays for programs only, since program starts still return strings. I keep the two separate rather than reusing startError because a refusal carries a title as well, and converter failures shouldn't be tied to program failures in tests.

The fake's source should keep recording starts using command.line(). When realStart is set, it should go through the same preparation the Qt platform uses, so end-to-end tests exercise the real search and the Wine path. Tests should pin down a few things. A scripted refusal is returned unchanged. An empty refusal means the converter started. The recorded start still shows the line, directory and title.